Rendered drawings have two problems. Dashed lines ignore the line types that a JWW drawing defines in its own tables. Every drawing gets the same fixed dash strings for styles 2 to 9, and the extended styles come out solid. Also, the picture is fitted to the full extent of everything. A few settings texts parked far off the paper then shrink the real drawing to a speck. Dashes should follow each drawing's line type definitions, with the standard types for JWS figures. The view should frame the drawing itself, while the full extent stays available.

Right now the SVG writer holds a switch from pen style to a fixed dash string for styles 2 to 9. Styles 31 and up, and any drawing that redefines its types, get the wrong dashes or none. The renderer does record an exact bounding box in `scene_.extent`, including the arc extremes through `AddArcExtent`. But the writer builds its `View` from that extent, so one stray text thousands of units below the frame sets the scale for the whole picture.

For dashes, the line type tables already hold a bit pattern, a dot count and a pitch. I want one function that turns these into run lengths in pixels. It reads the first `dots` bits from the highest bit, with `dots` clamped to 1..32, and gives each dot 1.5 pixels times the pitch, clamped to 1..16. Patterns with every used bit set or every used bit clear count as solid and return an empty vector. SVG dasharrays start with a dash, and a run must not wrap across the pattern end. So I start at a set bit whose predecessor, taken cyclically, is clear. That loop ends because a pattern that isn't solid has both set and clear bits. A one-dot pattern is always solid. `StandardDashes` fills slots 2 to 9 from the standard patterns at pitch 1. `DashesOf` overrides those slots from `EntLtp1` and puts `EntLtpS` entries 1 to 32 at styles 31 to 62, resizing only when such entries exist. The table goes on the `Scene`, so the writer only asks `scene.DashOf(style)`. `RenderBody` takes the table with the standard types as its default, so the JWS path needs no change. The new pixel lengths differ from the old hand-written strings. That is intended.

For framing, I keep `extent` exact and add a separate `fit`. The obvious fix is to trim percentiles, but that would cut real edge geometry such as the frame. Instead, `CoreRange` sorts one coordinate per element. It drops values from either end only where the gap to the next value is larger than the span of what remains. It drops at most one value in twenty from each end, and at least one is allowed. It repeats for up to four rounds. Each element stands for itself by a single point: a line's midpoint, an arc's mid-sweep point, a solid's first corner, a text or point anchor. Then `fit` is the union of the full bounds of the elements whose point lies in the core box. So the frame lines keep their ends even though only their midpoints were tested.

Edge cases. Scenes under 50 elements, or with an empty extent, keep the extent unchanged. So does a sample with fewer than 50 finite points, and so does a fit that ends up empty. If the extent already lies inside the core box, I return it as it is. Very large scenes are sampled with a stride of n / 200,000 for the ranges, but the union pass visits every element. The arc bounds logic moves into a free `AddArcBounds` so the renderer and the fit share it, and a `ForEachPrimitive` helper walks all five lists.

Elsewhere, `Stroke` and `Arc` in the SVG writer need the scene to look up dashes and print them with `Num`. `View` switches to `scene.fit`. Other users of `extent` probably deserve a look to see whether they should use `fit`.

Tests should pin down `DashOfPattern` on these cases: wrapping, mixed long and short runs, pitch scaling, solid or empty or single-dot patterns, and an oversized dot count. They should check that `DashesOf` maps table entries to styles 3 and 32 and yields 63 slots. They should also check that a frame with many lines plus three far texts fits to the frame, while `extent` still reaches them, and that a small scene is fitted whole.